The engine test file has comments that have grown wordy. Several comments wrap over two lines when one would do. A comment block at the top of the private slots describes test hooks that are covered elsewhere and does nothing in this file. One test carries a comment that only repeats its name. The wanted result is a tighter file: each remaining comment is short and says only what the test checks, and the tests themselves behave exactly as before. This matters because the file is read often when a test fails, and extra prose slows that reading down.

The test class runs the engine the way the program does: through QProcess, in the project's folder, reading the project with -c. The helper runsWell writes p.slp with the given project lines and runs the engine with the given options. The test slots then cover several areas: cube round trips, the panorama movie, thumbnail formats and transparency, and failures. None of these needs to change. The problem is only in the comments. The header comment, the comment on runsWell, the comments on thumbnailFormatsAndTransparency and on failures each spread over two or three lines for a thought that fits in one. The block at the start of the private slots says that the test hooks (exit code, error and progress lines, raw output, argument log, flushing) are exercised through the runner and the main window's engine tests. It points elsewhere and adds nothing here. The comment "The panorama movie and the files made beside it" just restates panoramaMovieAndHelpers.

I will shorten the comments rather than delete them, because most carry facts worth keeping. For runsWell, the comment still says it is true when the engine ended well and that its output is logged otherwise. For thumbnails, it still says transparency stays outside a tunnel's or sphere's disc in PNG, GIF and TIFF, and it still points to failures for an unwritable name. For failures, it still says that no file is left behind, not even a temporary one. I drop the pointer block and the name-echo comment entirely. The same tidying goes on in a neighbouring test file, where short helpers collapse onto one line and long comments are trimmed, so the style stays consistent.

Nothing here changes what the code does, so no new test is needed. The existing tests must still build and pass unchanged, and I will check that every shortened comment still matches what its test checks.